Holding a key down on the game's window makes it act over and over. Windows sends repeated key-down messages while a key is held, and each one reaches the game's key handler as a fresh press. There is also the case where a message box closes on the down of the key that answers it, such as Enter. The repeats of that key then land on the form and act there too. A held key should act once per press, however late its messages are handled. A real new press should still act, including one Windows marks as a repeat of a key the form never saw go down.

The binding already reads bit 30 of a key message through IsAutoRepeat. That bit only says the key was down before this message. It does not say whether the form saw that earlier down. So the form cannot simply drop every message with bit 30 set. If a box closed on Enter's down, Windows marks the next message a repeat, but the form never saw the press. If the form only regained the keyboard after the key came up, that message should act.

I want a small object kept apart from the window code, the same way the twips and digit rules are, so the rules can be tested without a message loop. It keeps two 256-bit sets per virtual key, masked to 0xff. One holds presses the form acted on and has not seen come up. The other holds keys found down when the form got the keyboard back. A down with bit 30 set is dropped only if the key is in either set. Otherwise it acts and marks the key as pressed. An up clears both sets for that key. On regaining the keyboard, I clear all presses and refill the carried set from a callback. In Win32Form::OnActivate that callback is GetAsyncKeyState below zero, placed before focus is restored. The callback keeps the test independent of the real keyboard state. The form gets a member for this object. The WM_KEYDOWN/WM_SYSKEYDOWN and key-up handlers, probably in keyboard.cpp, still need a look so they call Down and Up and skip the handler when Down returns false.

Edge cases to think through:
- The form loses the keyboard with a key held and gets it back with the key still down. Its repeats stay silent.
- The form gets the keyboard back with the key already up. The next down acts.
- A repeat-marked down arrives with no history at all. It acts once, and further repeats do not.
- Two keys held together must not interfere with each other.

The test should be a table of short histories (down, repeat, up, regain with the key down or up), each paired with the expected act/no-act letters. It should cover all the cases above plus a separate check that a held Enter does not turn Space's press into a repeat. The file's header comment also needs to mention which presses act.